The resize sheet and the metadata adjustment sheet each build their own bottom bar by hand: a status line, a current-file caption, a note line, a small progress bar and the main action button. Both copies have the same margins and spacing, and the same "Processing N of M..." logic. Keeping them identical by hand is fragile. Any tweak to one sheet's footer drifts from the other. I want the batch sheets to share one footer so that they look and behave the same while a run is going and when idle. Each sheet's own extras stay as they are: the resize sheet keeps its "(overwrite)" tag and its orange RAW-skip note, and the metadata sheet keeps its change summary.

Right now ResizeView's constructor builds a QHBoxLayout with 20px margins and 16px spacing, a vertical status column, a 120px-wide text-less QProgressBar and a prominent button from BatchSheetParts. MetadataAdjustmentView builds almost exactly the same thing. In updateState both compute total and done from processed plus failed, set "Processing %1 of %2..." using done + 1, show the current file only when it is non-empty, and set the progress range to max(total, 1). The only real differences are in the status column. Resize has a row holding the status label plus an orange "(overwrite)" tag, followed by a detail label and an orange RAW-skip label. Metadata has a processing label, a current-file label and a summary label.

I'll pull this into a small BatchFooter widget in views/batch. It takes the action text and owns the layout, the status label, the current-file label, a note label, the progress bar and the button. It exposes showRun(done, total, currentFile), which fills in the processing text, the current file and the progress bar and shows the bar. showIdle() hides the current file and the bar. Accessors hand back the status label, the note label and the action button, so each view keeps its own wiring and styling without the footer knowing about overwrite tags or summaries. I'm choosing that over having the footer own everything, like a virtual hook or a bigger config struct. The extras differ too much and are tiny, and raw accessors keep the widget dumb. For the resize overwrite tag I need addStatusTag. It inserts a label into the status row just before the trailing stretch (count() - 1), so the tag sits right after the status text as it does today.

In ResizeView the note label stands in for m_rawSkip. The footer creates the note with the secondary colour, so I set the note's WindowText palette entry to orange() once in the constructor. Its font is caption in both the old RAW-skip label and the footer note, so only the colour needs overriding. In updateState, processing calls showRun and hides the note and the overwrite tag. Idle calls showIdle, then sets the status text to footerText() and recolours the status label: secondary when a target folder exists, orange otherwise. The raw-skip text and its visibility go onto the note. The old separate setVisible(processing) on the progress bar goes away, since showRun and showIdle now handle it. m_footer changes type, m_footerDetail, m_rawSkip and m_progress go away, and the header declarations need updating to match.

In MetadataAdjustmentView the note becomes the summary label, and it keeps the font switch between caption and subheadline depending on hasChanges. The status label is only visible while processing, which matches the old m_processingText behaviour. The summary is visible only when idle. I have to set both explicitly after calling showRun or showIdle, because the footer itself doesn't toggle those two. That header also drops m_processingText, m_currentFile, m_summary and m_progress.

There are a few edge cases. Total can be zero, and the range clamp to at least 1 must survive. The current file can be empty, in which case it stays hidden. The status text is left visible by default in the resize sheet. I need to check that nothing else in either view still refers to the removed members, and that the new source file is added to the build.

A test should pin down the footer on its own. After showRun(2, 5, "a.jpg") the status reads "Processing 3 of 5...", the bar's range is 0 to 5 with value 2, and the bar and file are visible. showRun with an empty file hides the file label. Total 0 gives a range max of 1. showIdle hides the bar and the file. A tag added with addStatusTag lands between the status text and the stretch.